AVX2 detection is repeated by hand in the JSON parser and in the markdown text code, and the copies differ: only the JSON one primes the CPU-feature state first. I want one shared way to ask whether AVX2 is available, so every fast path decides the same way.

Today the JSON parser sets `kHasAvx2` at load time with a lambda that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. The two markdown files each have a `hasAvx2()` with a function-local static that calls `__builtin_cpu_supports` without the init call and also checks `QUORRIX_MARKDOWN_NARROW`. These are three copies of one question, and the missing init in the markdown copies shows how they have already drifted. I am moving the check into a small kit helper, `CpuFeatures::hasAvx2`. It takes an optional environment variable name; when that variable is set, the helper reports no AVX2. The markdown callers pass their variable, and the JSON parser calls it with no argument.

The main edge case is timing. `kHasAvx2` is a namespace-scope constant that is set while the library loads, probably before any runtime CPU setup has run. So the helper must run the init step itself every time and must not rely on a static in another translation unit. The JSON parser still has no environment override, so its behaviour should stay as it is. A test should pin down three things: the helper reports false when the named variable is set, it matches the plain check when the variable is not set, and the markdown narrow mode still falls back to the narrower loops.